Every COM object in the platform layer (the web browser control, its document, anchor and plain elements, the frame objects that events carry, the global-memory stream) keeps its own reference count and writes its own AddRef and Release. That is the same delete-at-zero code many times over, and each copy can drift. The anchor's copy also mixes teardown and sink tracking into Release. The counting should live in one place, with one count shared by all of an object's interfaces and exactly one deletion. Behaviour must not change, including the anchor's click subscription following its sinks.

Right now each class declares its own ULONG count, implements AddRef as a pre-increment, and implements a Release that deletes at zero. WebBrowserControl, AnchorElement and HtmlDocument implement two interfaces each (HtmlDocument through two NoAutomation bases). Their single in-class overrides happen to serve both bases. AnchorElement's Release does two more things. At zero it unsubscribes clicks from the engine before deleting. On every other release it calls subscriptionsChanged, because a sink letting go changes the count. GlobalStream frees its block inside Release when it owns it.

I'll make one base template that takes the interfaces as parameters, inherits from all of them, and gives a single final AddRef and Release over one count. It also needs a virtual destructor, so delete this reaches the real class. That is why ~AnchorElement becomes an override. A per-class mixin or a macro would still leave a separate count per class hierarchy. A template over the interface list is one option that makes two-interface classes share one count through one override.

Some per-class behaviour has to move. AnchorElement needs a hook to run on releases that do not delete. I'll give the base a private virtual referenceGone that receives the count left over. It is called only when the count is still above zero, so the object is never touched after deletion. The anchor overrides it to call subscriptionsChanged. The unsubscribe moves into the destructor, ahead of anchorGone, with the same guards on m_subscribed, m_control and the engine. GlobalStream's GlobalFree on an owned block needs to live in a destructor now. That needs a look so the stream doesn't start leaking. FrameObject loses its public count member, and WebBrowserControl loses its out-of-line Release.

The test should build an object implementing both IDispatch and IConnectionPointContainer. It should AddRef and Release through either pointer, with a ComPtr in between, and check three things. The returned counts run up and down across both interfaces as one sequence. The object isn't deleted until the last Release. referenceGone sees 3, 2, 1 and is never called at zero. That covers the shared count, the single deletion, and the hook's contract that the anchor depends on.